Two problems in the editor surface. When the host window is smaller than the surface, a control that sticks out past the window's edge can never count as fully repainted. It stays dirty forever, the editor never goes quiet, and the controls' idle hooks never run. The window layer needs a way to tell the surface its client size. Separately, every host parameter change walks the whole control list. Controls also need a way to pass a user's value on to the other controls bound to the same parameter. Call order must stay the control list order.

Right now `SetParameterFromPlug` normalises the value and then loops over every control. For each one it checks `ParamIdx()` and `AuxParamIdx(paramIdx)`, and it calls `SetValueFromPlug` and/or `SetAuxParamValueFromPlug` on the controls that match. That works, but a change to one parameter costs a visit to all controls. Nothing lets a control hand a value it produced on to its siblings while leaving itself out. The new gesture-aware path for user edits needs exactly that: it sets the parameter and then updates every other control bound to it. So I want a per-parameter list of bindings, plus a helper that walks one list with an optional control to skip. `SetParameterFromPlug` becomes that helper with no control skipped.

Each binding holds a control pointer and an aux slot, where -1 means the main value. I use pointers rather than indices because `AttachBackground` inserts at index 0 and would shift every index. With pointers only the relative order can go stale, and only when the inserted control is itself bound. So insertion goes through a new insert helper that rebuilds all bindings only if the inserted control has a parameter or auxiliary parameters. The background bitmap control has parameter -1 and no aux params, so it triggers no rebuild. `Resize` empties the control list, so it must clear the bindings too.

Order has to match the old walk. Per control, the main value comes first, then the auxiliary slot that `AuxParamIdx` would have returned. A control may list the same parameter twice among its aux params. To reproduce the old single call, I bind aux slot `a` only when `AuxParamIdx(paramIdx) == a`. Controls are bound in list order as they are attached, so each parameter's list follows list order. The catch is that aux params added after attaching are not bound until the bindings are rebuilt. The header comment should say to add them first. The helper also rejects a negative `paramIdx` or one past the end of the table.

The dirty-tracking problem is in `Covers`. `Draw` marks a control clean only when the paint rectangle contains the control's whole rectangle. The OS clips paints to the client area, so if the window is smaller than the surface, a control straddling its edge is never contained. It stays dirty, `IsDirty` keeps reporting it, and the idle counter never reaches `kIdleTicksBeforeHook`. I clip the control rectangle to [0, w] × [0, h] before testing containment. If nothing of the control shows, it counts as covered, because no paint will ever reach it. The width and height come from a client size the window layer sets. A negative value means the surface's own size, and the constructor starts both at -1. Clipping at the surface edge in that default case also handles controls placed past the surface's bounds.

A bigger window must not loosen the test. Clipping to a client width larger than the control changes nothing, so a partial paint still leaves the control dirty. All three call sites in `Draw` switch to a member that does the clipping: the full redraw, the background case and the per-control case. The constructor also initialises the gesture-state members that the mouse code now uses.

Tests should pin down both parts. The clipping test should be a table of client size, control rectangle and paint rectangle. It should cover a control straddling the window edge, a half-painted visible part, a control wholly outside, the default full size, a control past the surface edges, and a larger window. Each case should check cleanliness and whether the idle hook fires after enough ticks. The ordering test should be randomized: controls with random main and aux parameters, the background inserted partway through, and a comparison of the call log for each parameter against a plain walk of the list.